The data-file code carries the same logic in several copies. The loop that reads a byte range while retrying interrupted reads appears three times. The bounds check that opens the file, flushes pending records and works out which records a raw reply covers appears twice, in the text-reply path and the copy-to-descriptor path. Those copies can drift apart. A read-through-cache append helper is no longer used. Whether raw replies are cached is passed through a scoped member setting rather than per call. I want a single definition of each piece, the dead helper gone, and no change in behaviour.

Today ReadAll loops over pread, retries on EINTR, and returns false on an error or on a zero-byte read. FillReadAhead and CopyRawRecords each have their own loop that does the same but keeps a partial count: it stops quietly at end of file or on error and uses whatever bytes arrived. I want one helper that returns the byte count it got. ReadAll then means "got exactly size". The read-ahead uses the count as cacheLen_. The copy loop keeps only whole records from the count, as its comment about a file cut short already asks. ReadAll's results stay the same: a short read still gives false, and an error still leaves errno set.

ReadRawBlock and CopyRawRecords both open the file if needed, flush pending records, snap `from` to the grid, reject a grid before StartTime or a first record past fileSize_, and clamp the wanted count to the records available. I'll move that into one private member that returns the grid, the byte position and the record count, or false when the first reply would fail. Each caller keeps its own tail. ReadRawBlock still splits at kMaxRecordBytes and names a continuation. CopyRawRecords turns the count into bytes and pipes them in pieces of about a megabyte. I'd rather share the bounds than have CopyRawRecords call ReadRawBlock, because the copy path avoids building a string and has its own handling of a file cut short.

One ordering detail: ReadRawBlock currently calls ResetPositionCache after the open and flush. With the shared range it will call it before. Neither step seems to rely on the position cache, but I should check that FlushPending doesn't rebuild it in a way that the later reset used to clear. CopyRawRecords never reset the position cache, and it still won't.

AppendAt has no callers as far as I can tell, so I'll delete its definition and declaration. A search of the project has to confirm nothing else uses it. On the manager side, TKeepRawReplies saves and restores keepRawReplies_ around a scope, only so that ReadRaw knows whether to set AddOnStore. RetrieveFileIntervals is the one place that turns keeping off. A defaulted bool parameter on ReadRaw is plainer and removes the hidden member state. The cache's AddOnStore is still reset to true after the RAW command.

In the command handler, pastEnd calls FileGeneration whenever the file is found, and that probably refreshes the file's state each time. I'll check the known EndTime first and call FileGeneration only when the continuation already looks past the end. After that call I compare again, because the refresh may have moved the end. A continuation that falls inside the known end skips the lookup, and the result is the same as before.

Tests should pin down several cases. ReadRawBlock and CopyRawRecords must agree on the first grid and record count for ranges that start before StartTime, start at the last record, start past the end, and have `to` earlier than `from`, which gives zero wanted records. ReadAt at the file's tail must fail when fewer bytes than asked remain, whether the read is direct or through the read-ahead. A file truncated during a copy should yield only whole records. RetrieveFileIntervals over a range larger than CacheByteLimit should leave no raw items in the cache. A raw continuation that lands exactly past the file's end should stop the chain.